The rendering choice for this machine is worked out twice: once before GTK starts, to tell the toolkit which renderer to use, and again when the web view's settings are built. The two calls could disagree, and the work is wasted. The choice should be made once at startup, and the web view should paint according to that same choice.

At present `view_settings` calls `rendering_for_this_machine()` itself and passes the result to `apply_painting_policy`. `ShellBuilder::build` also calls it separately, before `gtk_init_check`, to feed `apply_toolkit_renderer`. The toolkit renderer is read from the environment, so that first call has to happen before GTK starts. The later call in the web view path therefore runs after GTK is up and could probably see a different environment or machine state. If so, the toolkit and the web view would be configured inconsistently.

I'll compute the choice once in `build`, keep it on `DesktopShell` as `rendering_`, and copy it into `WebViewSetup` in `open_main_window`. `create_web_view` then hands `setup.rendering` to `view_settings` as a new parameter. Passing it explicitly is better than letting `view_settings` re-query or reach for global state, because the settings function stays a pure function of its inputs. The setup struct's header needs the rendering choice include, and so does the shell header. Any other caller that fills `WebViewSetup` must also set `rendering`, or it silently gets a default-constructed value. That needs checking. A test should confirm that the painting policy applied to the settings matches the value placed in the setup, not a fresh machine query.